The Qt shell shows all of its own words in English no matter what language the user runs it in. That covers the main window's title, the menu bar and its menu items, the page tabs, the dialog controls, the status-bar diffraction message and the Focus Planner tool window. Even when a translation exists, the user never sees it. These texts should be looked up for translation through the normal Qt mechanism, with enough context to tell identical English words apart. Keyboard shortcut text, user data and the values the model reads back must stay exactly as they are today.

In the main dialog the window caption and the menu strings currently go straight through fromCp1252. That covers the window caption taken from mainWindowTemplate() and each menu title and menu item text. The status text is built by diffractionText and handed over with QString::fromStdString, so nothing ever passes through Qt's translators. The dialog controls, page tabs and unit measuring take their text the same way, and the Focus Planner takes its text from QStringLiteral, so the whole shell has to switch together.

I want lookups keyed by a context. For a dialog it is templateContext(dialog). For menu titles it is kMenuBarContext. For the items of one menu it is menuContext(menu.title). For the status bar it is kStatusBarContext. A flat lookup cannot tell apart the same English word in different places. The helper translated(context, text) handles the cp1252 conversion as well.

Menu items need care. Their text carries the shortcut after a tab, and that tail must not end up in the translation source, so I split at the first '\t'. I clamp with std::min against text.size(), which needs <algorithm>, so that an item with no tab keeps its whole text. Only the part before the tab is translated, and the tail is appended through fromCp1252 unchanged. For the status line I translate the English sentence as a whole, through diffractionSentence, and not the formatted text. Whether diffractionSentence exists in the right form still needs a look.

Elsewhere, drop-down lists must store the English as item data, so the model reads back what it wrote and not the translated text. Dialog unit measuring must use the translated text, because longer words widen the units. A test should check three things. First, a menu item with a shortcut keeps that shortcut untranslated. Second, an item with no tab still appears. Third, with a translator installed, the window title and the status text change while the values in the model stay in English.